With a screen reader running, a lone Ctrl press should silence our speech exactly once. Today the main window test only clicks Ctrl straight on the central widget. Real key presses arrive at the top-level window and travel to the focused widget and up through its parents, and the accessibility bridge re-posts each press as an untimestamped copy. That path needs to be covered: one real press must give one stop, and each of several re-posted copies must still give its own stop.

The F10 test currently focuses the central widget and calls QTest::keyClick on that widget with Qt::Key_Control, expecting rig.speech.stops to grow by one. That skips how a press really arrives. Qt hands it to the QWindow first, delivers it to the focus widget, and offers it to the parents when it is ignored. Whatever hears Ctrl therefore has to collapse those sightings into a single stop. The test also ignores the screen reader case. There, the accessibility bridge re-posts each press as a copy with no time stamp, and consecutive copies often sit at the same address.

Those two facts pull against each other. Grouping sightings by time stamp would merge all the untimestamped copies into one. Grouping by event pointer would do the same, because the copies reuse memory. The stop handling probably needs a look to make sure it counts presses, not objects or stamps. I'm leaving that to the handler, though. What I'm doing here is making the test state the contract.

I'll send the press to rig.window.windowHandle(), asserting that it isn't null, so the full propagation is exercised. I'll arrange the cases as a small table of a description, a std::function that presses, and the expected number of stops. The first row is one QTest::keyClick on the window, expecting 1. The second row builds a QKeyEvent on the stack three times in a loop and sends each copy with QCoreApplication::sendEvent. Those copies have no time stamp and most likely share an address, and the row expects 3. Each row records the count first and reports its description on failure. The F10 menu checks that follow stay as they are. The new code needs the functional, QKeyEvent and QWindow headers.